The liquid orb's blurred shadows are made only when the orb first paints. For a fresh size, the drop shadow and the inner glow ring are both rendered on the GUI thread during that paint. The first frame after the orb appears or is resized can therefore stall. The wanted outcome is for the orb to get its shadows ready as soon as its size is known. Its first paint should then find them already made, or at least already under way, without changing how anything looks. This matters for smooth first frames and resizes, and for widgets like the emblem whose orb size never changes.

Right now `LiquidOrb::paint` builds the inner glow path inline: an ellipse the size of the inscribed circle, inset by 6, stroked 14 wide. It passes this to `Shadows::paintPath` under the key "orb-glow/<width>" with a white 0.28 style at blur 12 and no offset. `paintShadow` draws the outer shadow through `Shadows::paintEllipse` with `orbShadow(tint)`. Both go through the shadow cache, so each new size costs a blur on the GUI thread in the middle of a paint. The shadow module is gaining prepare entry points that start the same render on a worker and keep the future, so that a later paint either uses the cached image or waits for the worker.

The catch is that a prepared image only helps if the paint asks for exactly the same key, path and style. So I am pulling the glow geometry, its key and its style out into `glowRing`, `glowKey` and `glowStyle`, and having both the paint and the prepare path use them. Copying the literals into a second place would let them drift apart. The prepare side would then quietly make images nobody ever reads. The ring is built at the origin because paint translates to `circle.topLeft()` first, and the prepared path must match that.

I am adding a static `LiquidOrb::prepare(frame, tint, ratio)` that takes a frame size, not a rect. Callers like `AlpineEmblem` can then warm the cache from a constructor before any geometry exists. It reuses `inscribed` on a rect at the origin and returns early on an empty circle, mirroring the empty-circle check in `paintShadow`. It then prepares the ellipse shadow and the glow path at the given device pixel ratio. `resizeEvent` calls it with `size()`, the widget's `colour` and `devicePixelRatioF()`. A resize then starts the work before the paint that follows. Repeated resizes to the same size start no new render, because preparing a key that is already made or being made starts nothing. I probably still need to check whether the `resizeEvent` override is declared in the header, and that `colour` is the member paintEvent uses as the tint.

A test should pin down that prepared shadows paint pixel-identically, within rounding, to ones made while painting. It should cover both the case where the paint catches the worker still busy and the case where the worker has finished. It should use sizes that no other test paints, so the cache cannot mask anything.